Most of the main frame's commands do nothing. Compile, Stop, Run, Compile and Run, Run Arguments, Go to Error, the NSIS update command, Find, Find Next, Replace, and Load Session and Save Session all reach empty handlers. The tab bar's context menu and tab clicks are not connected either. For an editor whose job is compiling installer scripts, this leaves it unable to build, run or search anything. These commands should do their real work. Compiler output should stream into the compile pane, and the window must refuse to close while a compile is still in progress.

Right now the frame source defines empty bodies for OnCompile, OnStopCompile, OnRun, OnCompileAndRun, OnRunArguments, OnGotoError, OnNsisUpdate, OnFeedLine, OnFeedDone, OnFind, OnFindNext, OnReplace, OnLoadSession and OnSaveSession. It also has empty LoadSession, SaveSession and OnUpdateTabs. The event table already routes the menu ids to these handlers, so the menus look live but nothing happens. QueryCloseAll only checks m_compiling. The notebook is built without a popup menu, and nothing in the table listens for tab selection.

I don't want to make this one file bigger, so I'm splitting the work by subsystem. Find and replace get their own source, holding OpenFindDialog, StartFind, FindInEditor and ReplaceSelection. Sessions and tab syncing get another, where SaveSession now returns a bool. The compile commands probably get a third. That means taking the stubs out of the frame file, because leaving them would give duplicate definitions. OnUpdateTabs goes as well, and I still need to check that it gets a real home before the table references it again. The frame file keeps only the wiring: the includes for the find dialog, compile command, redirect and stdin feeder, and the event table entries. Those entries cover the three redirect events (stdout, stderr, done) keyed on ID_COMPILE, plus the notebook's tab-selected event routed to OnTabSelected through a wxBookCtrlEventHandler.

For output, the constructor creates an OrvikOutputPathScanner to pick the installer path out of the stream as it arrives. It also creates an OrvikRedirect bound to ID_COMPILE and this frame. The compiler runs as a child process whose threads post events back to the frame, so lifetime order matters more than usual. In the destructor, ClearMainFrame runs first. StopFeeder and resetting m_redirect come immediately after, before any layout or config work, so no thread can post to a frame that is half torn down. I'm choosing to join these threads in the destructor rather than rely on the close handler, because the destructor is the one place that always runs.

The script reaches the compiler through a stdin feeder. That opens a gap where m_compiling might not describe the whole state: the process can have finished starting up while the script is still being handed over. QueryCloseAll therefore asks IsCompileBusy, which is true while compiling or while m_feeder exists. The user sees the same "please stop" message, just in more of the cases where it applies. OnUpdateRun still checks only m_compiling and the installer path, which seems right for enabling Run.

The find dialog is modeless and holds a raw pointer into m_find_data. The destructor must therefore Destroy it and null m_find_dialog before m_find_data.reset(). OpenFindDialog does the same when it replaces an open dialog. In CreatePanes the notebook receives CreateTabPopupMenu(), so right-clicking a tab offers the document commands. Tab selection then brings the chosen document forward, probably through ActivateDocument.

Tests should pin down several things. Closing is refused while a feeder is alive, even when m_compiling is false. Destroying the frame with an open find dialog doesn't touch freed find data. Destroying the frame mid-compile joins the redirect and feeder threads without a stray post. Redirected stdout lines reach the compile pane, and the scanned installer path becomes what Run uses. Find Next with an empty search string opens the Find dialog rather than searching. Selecting a tab activates the matching document.